Releasing a created element from a thread other than its window's thread leaves class-specific cleanup in the wrong place. Timers, the caret and the input context are handled from the releasing thread, and the window's thread can meet a half-destroyed object. Released elements should instead be torn down on their window's thread while the class is still whole, so each class ends what it holds through its normal destroy path.

Today each control's destructor cleans up by hand when it is still created. GlowButton and ScrollBar call KillTimer, and EditBox kills its timer, calls ReleaseCaret and gives back the IME context. All of this runs on whatever thread the owner releases on, yet the caret and input context belong to the window's thread. Then the base ~Element takes the element out of the tree, but by that point the derived part is gone, so it gets no WM_DESTROY. I want a protected step that every element class calls first in its destructor. If the element is still created, it runs DestroyHere through RunOnWindowThread, and falls back to running it directly when the window can no longer take the call, because then no thread is left to reach the element.

The most derived level does the work, and the base levels find the element already destroyed. The base destructor keeps its fallback for classes that don't call the new step. Destroying children while walking the list is probably unsafe, so DestroyChildren should take each child off first.

Separately, I'm pulling the focus-release code into GiveUpFocus and calling it from both Visible (on hide) and Disabled (on disable). Hiding doesn't release focus today. ClearFocus now gets Self(), which probably needs checking against the host's signature.

Tests should pin down three things: releasing from a foreign thread delivers WM_DESTROY on the window's thread, the timers are gone afterwards, and hiding a focused element posts EM_KILLFOCUS.